Several operations report "a value or a message" each with their own hand-made struct: an optional field plus an error string, supposed to hold exactly one of the two. The file reader for fixed-size configuration files is one of them. Each struct spells the rule differently (`bytes`, `record`, `values`, an `ok()` here and there), so callers keep relearning it and nothing enforces it. All of these should share one value-or-message shape with a single way to test success and read the value.

Today `FileBytes` is a struct holding an optional `bytes` and a `QString error`. `readFileExactly` builds one, fills `error` on each failing path and `bytes` on success, and the rule that exactly one is set lives only in a comment. The VYR write record, the channel scaling and the stage result repeat the same idea with different field names. I am replacing each of them with a shared `Result<T>` from `Result.h`, through an alias where the name stays. Callers would then use `ok()`, `value` and `error` throughout, and the readers build results with `failure(...)` and `of(...)`. I keep `FileBytes` as an alias rather than deleting the name, so `readFileExactly`'s signature and the places that spell the type still compile. The header comment has to be reworded so it no longer names fields.

The messages themselves stay the same. `cannotOpenFileMessage()` covers an empty path, a directory, an open failure and a read error. `wrongFileSizeMessage` uses the measured size, which is the larger of the file size and the bytes read when more bytes than expected come back. Callers that read `.bytes` or `.record` have to move to `.value`, and the PLIX fuzz harness moves from `r.decoded` to checking `r.ok()` and reading `r.value->flags`. Tests should pin down that a wrong-size file fails with the size message, that a directory fails with the cannot-open message, and that an exact-size file gives the bytes with an empty error.